The shared record, import, shell, store and predict headers have moved under a `core/` prefix. This fuzz target still includes them by their old `records/...` paths, so it fails to build. Point its includes at the new location so it compiles alongside the rest of the tree.

This fuzz harness pulls in `fuzz_support.hpp` and nine record headers through bare `records/` paths: cp932, the den1, sei1 and umaj layouts, layouts, numeric, people_layout, record_file and utf8. The library sources, tests, fixtures and sample builders now use `core/records/...` and `core/import/...`. So the headers probably live under a `core` directory now, and the old paths only resolve if something still adds the inner directory to the include path. I would rather not keep a second include root just for the fuzzers. That would hide the layout and let `records/` and `core/records/` both resolve.

So I am rewriting each `records/` include to `core/records/`. `fuzz_support.hpp` stays as a local include. The `using zelvanor::...` declarations and the namespaces do not change. The fuzz build's include directories still need a look to make sure the project root is on the path. The real check is that every fuzz target builds, and a quick run of each confirms the harness still links.